When a remote uninstall runs with both "revert remote services to original state" and the connection-check thread turned on, putting the host back can stop the Remote Registry service before the other services have finished stopping. The connection check then fails and the task treats the host as lost, even though it is reachable and the run succeeded. Such a host should end as a normal completed task, with no failure recorded, and every service it started should be returned to its original stopped state.

Today the connection-check thread keeps probing each host while the task runs, and it goes on probing while the task gives the services back. Restoring the host's services means stopping RemoteRegistry, which was disabled to begin with, and that is exactly the service the check relies on. If another service, for instance Browser, is still in its stop-pending state when RemoteRegistry has already gone down, the check fails during the put-back. The host then goes down the lost-host path: it probably gets a "Connection Lost" progress line and a failed row, as the LOST host does in the existing test, and the rest of the restore may be cut short.

So the cause is that a check failure during the put-back is read as losing the connection. The check itself is not wrong; the put-back phase breaks the premise it depends on. I want the restore code to tell the check that a failure in this phase is expected, or to stop acting on its result once the put-back begins. A timeout or retry on the check would not help, because the remote registry stays stopped after the put-back and every later probe would fail as well. Stopping the remote registry last also falls short, because the check could still fire after that last stop and before the task ends. The thing to fix is whether that failure counts as a lost host, not the order of the stops.

Edge cases matter. A host that really goes offline during the put-back still has to end at its deadline, as the existing test PuttingBackAHostThatStopsAnsweringEndsAtItsDeadline requires. Suppressing the check must not hide a true loss that the restore's own calls detect. Those calls should keep reporting their own errors. A loss found before the put-back starts must still be reported as lost, as ALostHostIsEndedByItsWorkerWithoutTheOwnerThreadReachingIt expects.

To reproduce the problem I need a host whose services stop slowly. I extend the NobodyLoggedOnHost helper so it takes a list of services, defaulting to the current RemoteRegistry-only entry so existing hosts are unchanged. I then add a SLOW host to the network whose services need "service_pending_queries": 4 with a "service_wait_hint_ms" of 20, and which has Browser as well as RemoteRegistry, both disabled. Those extra JSON keys need the lab's fake service manager to support pending states and wait hints. I still need to check that it does, and add support if it does not.

The test turns on kRevertRemoteServicesToOriginalState and kCreateConnectionCheckThread and sets a 1 ms check interval, so a probe almost certainly lands within the window. It selects the Acme project, runs an uninstall against SLOW with a PlatformHostProbe, and runs to the end.

The test should pin down four things. The last progress text is "Uninstall Search Criteria Results - Task Completed" rather than "Connection Lost". The report has zero failures. Both Browser and RemoteRegistry end up not running, which shows the restore completed rather than being abandoned partway.